The CXP 12M camera family has no way to load a user LUT from a RAW LUT file into its EEPROM, and no way to set up user LUTs 1 to 4 from the LUT folder. The CameraLink 12M family gets the same support. Operators need this to program custom lookup tables on these cameras without other tools.

The CXP 12M access class already overrides the page primitives and delegates data-file writes to a shared base helper that takes EEPROM_ORIGIN, so errors are reported from this family's source. It has no override for loading a RAW LUT file. The base class is gaining a shared reader, readRawLutImage. It validates the LUT number against lutCount(), the name line and the 1024 entries, and it checks the whole file before anything is written. It returns the name and a packed 48-page image. A matching initializeLutsFromFolder walks the "<n>_*.lut" files. I use these instead of copying parsing code, the same way writeDataFile uses writeDataPages.

The LUT layout for this family places LUT n at page 85 + 48(n−1). The image is written in one run with verify on, and no name page is written. The page count comes from the image size divided by pageSizeInBytes(). I pass announce=false because the status texts belong to the SDI 12M loader. The header needs the override and a public initializeLuts(). A test should pin down the start page for LUTs 1 and 4, that a bad file writes nothing, and that the returned name matches the first line of the file.